Once an update download starts, the user has no way to stop it. A slow or stalled download keeps the check busy until it finishes or the program ends. The user should be able to give up waiting. The download should then end at once, with no failure window or report, and a later check should start cleanly.

Today run_check announces the download to the main window, then calls updater.download with &stopping_ as its cancel flag, then announces the end. The only thing that can end a download early is stop(), which means the program is ending. I want a separate user cancel, so I give the download its own atomic, download_cancelled_. A helper arms it from stopping_ when the download starts. stop() also sets it. Afterwards the helper reports in `cancelled` whether the user, and not shutdown, ended it. I could reuse stopping_, but it means shutdown, and setting it would break later checks. A cancelled download finishes quietly without calling fail_check.

The tricky cases are a cancel or stop that races the start of the download. A mutex guards downloading_ and the arming, so a stop arriving just as the download starts is not overwritten. A cancel with no download running does nothing, so it cannot leak into the next download. Tests should pin down four things: a cancel before any check is harmless; a mid-download cancel leaves nothing busy, prepared, shown or reported, and sends the true and false download events; a following check prepares normally; a download past its deadline is still announced as a failure.